Saving a generated page to disk has no tests. Nothing checks that every line ends in CRLF, that an earlier and longer file is replaced whole rather than overwritten in part, or that failures give the program's usual errors. Those errors are a "Cannot create file" message that names the path in UTF-8 followed by the system's reason with trailing blanks, line breaks and full stops removed, and a "Stream write error" when writing fails. Users see these messages and open these files in other tools, so the behaviour needs to be fixed in place by tests.

The test file for page saving holds only the gtest include and has no cases. The saving code turns a PageLines into bytes, writes them through a PageFileStore, and converts the store's failures into EFCreateError or EWriteError. None of that is exercised, so a change to line endings, to the wording of an error, or to how a file is truncated would go unnoticed.

I want two kinds of test. The first uses the real StdioPageFileStore in a private temporary folder. SetUp gives the folder a random name, seeded from random_device mixed with the steady clock, and TearDown removes it and ignores any error. With that folder I can save a long three-line page, including an empty middle line, and then a shorter two-line page to the same path. The test compares the file's bytes exactly, so it shows both the CRLF after every line and that no tail of the first page survives. The missing-folder case has to accept whatever reason the operating system reports. So it checks only the fixed prefix with the UTF-8 path, that some reason follows, that the reason does not end in blank, tab, CR, LF or a full stop, and that the save did not create the folder.

The second kind uses a fake store that records each write and its path and then throws FileCreateFailure or FileWriteFailure on request. This is better than trying to provoke access-denied errors on a real disk, which depends on platform and permissions. The fake lets me check that the whole page reaches the store in a single call with the right path, and that high, non-ASCII bytes pass through unchanged. It also lets me check that a create failure with "Access is denied.\r\n" becomes exactly "Cannot create file "<path>". Access is denied" and that a write failure becomes "Stream write error".

The trimming rule in CreateErrorMessage deserves its own table. A reason that is already clean must stay as it is. "Access is denied.\r\n" and "The media is write protected. \r\n." must lose all of their trailing mixture. "Stopped... " loses repeated dots, and a trailing tab goes too. "Version 1.2 refused" keeps its inner dot, which shows that only the end is trimmed. A reason made only of junk, and an empty reason, both leave the message ending in ". " with nothing after it. A separate case gives a Cyrillic file name as a u8 path and expects the UTF-8 bytes in the message, because the Windows path type would otherwise tempt a narrow conversion.

Write failures on a real disk are only reliable on Linux through /dev/full, so that test sits behind __linux__. It needs two sizes. A page with a 10-byte line fits in the stdio buffer and fails only when the file is flushed at close, while a page with a 4 MiB line fails inside the write call. Both have to throw EWriteError, which guards against a close whose result is ignored.

The build probably already compiles every test source in the folder against core, but I still need to check that this file is listed in the test target. I also need to check that PathToUtf8, CreateErrorMessage and the two failure types are visible through core/page_file.h and core/errors.h as the tests expect.